When HOME is set to a relative path, or the password database gives a relative home directory, the per-user folders end up under whatever the current working directory happens to be. Home resolution should only accept absolute paths, so these folders always land in a stable location.

Right now home_dir() accepts any non-empty HOME. If HOME is not set or is empty, it falls back to getpwuid_r and accepts any non-empty pw_dir. A value like "foo" or "." passes both checks. Every path built from it then resolves against the process's working directory, so the folders move whenever the program is started from somewhere else. The fix is to require a leading '/' in both places. A relative HOME is then skipped in favour of the passwd entry. A relative pw_dir falls through to the existing last resort, which resolves under the root, where creation fails rather than scattering files.

I check `[0] == '/'` rather than canonicalising or calling std::filesystem::absolute. That would still tie the result to the working directory. The character check also rejects empty strings, so the old emptiness test is no longer needed. Tests should cover four cases: HOME set to a relative value, which gets ignored; HOME empty; HOME absolute, which is returned unchanged; and HOME relative with the passwd entry used instead.